Pasting a long text into the SMS message memo discards the whole paste whenever the result would pass the 153-character limit, where a line break counts as two. The memo should instead keep as much of the pasted or typed text as fits, at the place it was inserted, the way a field with a maximum length does. The "Caracteres disponibles" counter should then reflect that result.

Right now memMensajeChange keeps the last text within the limit in textoValido_. When the memo's text goes over kLargoMensaje, it puts that saved text back and moves the cursor back by the size difference. Single keystrokes behave well this way. A paste of 200 characters, though, is thrown away entirely, even when most of it would have fitted. Saving a copy of the text and restoring it can only ever undo a whole edit, so I drop that approach and the textoValido_ member in the header.

What was just inserted sits right before the cursor. So I take the current text and the cursor position, and remove characters just before the cursor one at a time until Longitud fits or the position reaches 0. I measure again after each removal instead of computing a count, because Longitud counts a line break as two and a cut can land on one. I set the trimmed text with the signal blocked, put the cursor at the reduced position, and take the counter from this text. The test pastes 200 x's at position 5 of "Hola  adios". It should pin down that 142 x's remain in place, with the rest of the text intact, and that the counter shows 0.